The exhibit's tests still reach into its internals: they write visitor parameters and the network directly, flip the idle flag by hand, rewind the periodic-reset clock and read raw reset counters. That puts the exhibit into states no visitor, panel or start-up could produce, and it stops compiling once the exhibit keeps that state to itself. I want the frame-cycle tests to drive the exhibit only the way it is really driven, and to read it only through its accessors. I also want the touch screen's reset button covered, counted under its own cause for operators.

Today the frame-cycle fixture builds one TestExhibit at kStartMs as a member and offers helpers that cheat. RestartPeriodAt overwrites lastPeriodicResetMinutes. ChangeParameter writes parameters.weights[0]. InteractAt calls NoteInteraction. The periodic and reset-count tests reuse that one fixture across loop iterations, so they also set idleResetDone and snapshot resetCounts before each case. The firings test sets parameters.weights and then separately copies them into the model. These all depend on fields the exhibit is going private on, and some of the states they build, such as weights changed with no interaction or a period restarted in mid-run, cannot really happen.

Rather than restore each iteration by hand, I'll make the fixture a plain struct, Timeline, built at a given start tick. It wires the fake clock and display, resets to defaults as start-up does, and keeps FrameAt, Frame, InteractAt and WasReset. FrameCycleTest then inherits both ::testing::Test and Timeline and starts it at kStartMs, so the existing TEST_F tests barely change. Tests that need a fresh exhibit per case become plain TESTs that make a new Timeline each time. This is why the periodic test no longer needs to rewind the period: a new exhibit's periodic reset is simply due 30 minutes after it was made. The tick-wrap test likewise builds its Timeline at 0xFFFFFFFFu - 300 instead of rewinding.

InteractAt becomes a real visitor action, a panel SetWeight of 9 on weight 0. That one call both counts as an interaction and makes a change that only a reset undoes, so ChangeParameter goes away. There is one catch. The old idle test's "panel value, not an interaction" step no longer makes sense, because weights are already at defaults after the first idle reset, so WasReset would prove nothing. Instead I check that the idle reset count stays at 1 across the five-minute frame. In the periodic test, "idle" now means no visitor came at all, not a hand-set flag. I also want to pin down that the next half hour counts from the reset, which happened one second after the half hour. So there should be no second periodic reset at kStartMs + 60 minutes, and there should be one two seconds later.

For the count test, each fresh timeline has already counted its own start-up reset at cause index 0. So the expectation is that one, plus one for the case's own cause. That also covers the "start-up" case, which expects two under Other. I'll add a reset-button case: a Touch reset action, counted as ResetCause::Touch and seen by operators as monitoring::ResetCause::Touch. The start-up reset should still be missing from what operators see.

The firings test will set all six weights to 20 through six panel SetWeight actions, which also keeps the model's synapses in step without a separate copy. The other reads change to their accessors: Network(), Parameters(), Status(), Cycle(), IdleResetDone() and Resets().

The same shift reaches the exhibit, keyboard and panel-link tests. They move to Apply with a source and to the accessors. The panel-link fixture will keep its options as a member so that one test can rebuild the exhibit in the start-up order and check that the start-up reset adds nothing to the opening status packet. I should also confirm that a panel SetWeight shows the labelled background, since InteractAt clears the backgrounds on that assumption.